A segment's bookkeeping is spread across separate scalar fields in several places. These are the timestamps, record count, data size, raw bytes and invalid count. The live segment keeps its own members, the closed record copies them one by one, and the header scan decodes them slot by slot. Every new counter has to be threaded through each of these places by hand, and the paths can drift apart. The state of a live segment, a closed segment and an on-disk header should be one thing. Stats and expiry should come out the same whichever form a segment is in.

Today a `ClosedDataSegment` carries its own copies of `min_timestamp`, `max_timestamp`, `record_count`, `data_size`, `uncompressed_size` and `invalid_count`. `scan_header` fills them by indexing the decoded header state with the `kState*` constants. It also computes `data_size` as the write end minus `header_len`, floored at zero. `closed_form` fills the same fields from the live `DataSegment` accessors. `collect_segment_stats` turns a live entry into a closed one first, only so it can read the fields back into a `SegmentStats`. That gives three hand-written mappings of the same data. Any new counter, or a change in how the data size is derived, has to be mirrored in all of them.

I want one state value that the live segment owns as `state_`. The closed record embeds the same value as `state`, and one decode builds it from the header's state array and `header_len`. The live segment already works on `state_.used`, `state_.raw_bytes`, `state_.open_payload` and `state_.open_block`, so the type exists on that side. This file just has to stop duplicating it. `scan_header` becomes a single decode. `closed_form` copies `seg.state()`. `collect_segment_stats` asks the state for its stats and passes in the start offset: `file_offset()` for a live segment and `start` for a closed one. That removes the detour through a full closed copy, which built a `Path` for nothing. I considered keeping the flat fields and adding a helper to fill them, but that keeps two representations alive, which is the actual problem.

The decode has to keep today's meaning for these fields. The old derivation of data size, the write end minus `header_len` or zero when the write end is not past it, needs to move into it intact, probably as the state's `used`. The defaults matter too: a closed segment whose header fails to decode keeps a default state. Its `max_timestamp` must still default to the minimum `int64_t`, because `reclaim_expired` treats that value as "never took a record" and keeps the segment. Since that check now reads `closed->state.max_timestamp`, I need to confirm that the state's default initializers match the old ones: max at the int64 minimum and min at the int64 maximum.

Other spots in this file need updating. `increment_invalid_record_count` writes `closed.state.invalid_count` after reopening the segment. I also need to look for any remaining readers of the old flat closed fields across the project, since removing them breaks the build wherever they are still used.

Tests should check that `collect_segment_stats` gives identical stats for a segment while it is live and after it is closed and reloaded from its header. That covers start offset, record count, data size, uncompressed size, invalid count and both timestamps. They should also check that an empty segment survives `reclaim_expired`, and that an invalid-count increment on a closed segment shows up in its stats.